The functions that build the table's texts (game number, info line, game title, illegal-card notice, seat roles) and the bidding advice read the live table object directly. One text can therefore mix values from two different moments. For example, the game number could combine the sheet's row count with a state index that has already moved on, or the "Wiederholung von Spiel n" line could come from a sheet that is changing while it is searched. All of these texts should be built from one consistent picture of the table, the one the user is looking at, taken in a single step.

Today every function in table_texts that reads the table takes a `const SKATTISCH&` and reads fields such as `currentIndex`, `sheet`, `modus`, `record` and `cards` one after another. Nothing ties those reads to one moment, so two reads inside one function can see different states. `gameNumber` shows the problem: it adds one to `sheet.rowCount()` depending on `currentIndex`. `storedGameRow` is worse, because it loops over the sheet's rows comparing deals while the sheet may be growing. The same pattern appears in `status_advice::biddingAdvice` and in `FENSTER_SKAT::hitRegions`, whose lambdas read `table.currentIndex` and `cardsPlayed(table)` only later, when they are called.

I will change these signatures to take a `TableSnapshot`, which is built once from the `SKATTISCH` and exposes the same field names. The text code then barely changes. Call sites wrap the table with `TableSnapshot(*table)`. `hitRegions` takes its snapshot at the start and captures plain values (`state`, `cardPlayStarted`) instead of a reference to the table. I prefer this to locking around each caller, because a lock would have to cover every read in every helper, and the texts really only need a consistent copy. The search for the stored game's row moves into the snapshot as `sheet.storedGameRow`, keeping -1 when no row matches. `screenPositionOfSeat` still wants the real table, so the snapshot has to hand it back through `table()`. `playerAtSeat` still returns live `PLAYER` pointers, and I still need to check whether names read through them are stable enough.

Tests should pin down three things. `gameNumber` must add one only outside `STATE_NONE`, `STATE_EINGEPASST` and `STATE_ABRECHNUNG`. The repeat line must show "von Spiel row+1" only when a row matches. Hit regions must answer from the state at the moment they were built.